The loop in `TKarpuz::BuildDictionaryView` that creates the two headword lists uses a loop variable named `direction`. That name probably collides with another name visible inside `TKarpuz`, which makes shadowing warnings or confusion likely. The loop should use a distinct name, and its behaviour must not change.

The loop walks over two pairs: `ListView1` with `Direction::TurkishToBulgarian`, and `ListView2` with `Direction::BulgarianToTurkish`. It unpacks each pair into `list` and `direction`, then passes `direction` to `HeadwordCodePage` to build each `HeadwordList`. Inside a member function, a local `direction` probably hides a class member or another name in an enclosing scope with the same spelling. That makes `-Wshadow`-style warnings likely, and a reader could easily think the member is being read. I can't confirm which name collides until I check the class and its surroundings.

The simplest fix is to rename the binding to `list_direction`. That name says it belongs to one list, and nothing outside the loop is touched. I could rename the outer name instead, but that would ripple through other code for no gain. I'll re-indent the second pair so it still lines up. The only other use of the binding is in the `HeadwordCodePage` call, so I'll update that. Each list should still get the same code page as before, and I'll check that the build no longer warns on this loop.